The Slide button in the task window does nothing useful yet when a group is chosen. It should open the slide show window modally and play the pictures of the current group, starting with that group's first picture. Closing the slide show with its Exit command should bring the user back to the task window, still visible and with no warning shown. Without a group selected it should keep warning as it does today.

The existing test, StartWithoutAGroupWarnsAndStays, checks that clicking spbtnSlide with no group shows a warning box. I can't tell from this test what a click does once a group is selected. I want the task window to reach the slide show through a hook, openSlideShow, in the same way it already uses openGroupDialog, openTimeDialog and openJumpDialog. In runProgram the TfrmSlide then lives next to the other dialogs for as long as the main window does, and the hook calls frmSlide.exec(). The other way would be for TfrmTask to own or construct the slide form itself. That would make it impossible for a test to hand in its own frmSlide and inspect it, so I'm not doing it. Before exec, the task side probably has to fill the slide's MorvSlide1 with the current PictureList and load the first picture. The reader work in TSusie (readsBuiltIn and readBuiltIn) looks like it supports that, but I still need to check how the slide actually uses it.

The new test builds two groups, selects the first with cboGroupChange, and sets openSlideShow to exec a local TfrmSlide. It then uses onNextModal to check several things while the dialog is open: the modal widget is that form, MorvSlide1->Files() equals PictureList, and the first picture's pixel is red, which is the first picture of group "g" and not "other". It then triggers mnuExit. After the click returns, the test asserts that the modal actually appeared, that the slide is hidden, that no message boxes appeared, and that the task is still in State::Visible.